The program offers only German, French and Spanish. The plan is to add Italian, Brazilian Portuguese, Dutch, Polish, Russian, Ukrainian, Japanese and Simplified Chinese. The tests that check each language must cover all of them. Brazilian Portuguese and Simplified Chinese have to be chosen by their country, from locales such as pt_BR.UTF-8 and zh_CN.UTF-8. Every translated text a desktop shows must be there in each language: every name, comment and keyword list in the desktop entry, in its action, and in the file managers' clean actions. The one exception is the program's own name.

Right now kLanguages holds de, fr and es, and the per-language tests loop over that list. The language-selection rows use Japanese as the example with no catalogue. "LANGUAGE list first" puts ja ahead of es_MX and expects es. "no catalogue: English" uses ja_JP.UTF-8 and expects nothing. Once Japanese ships, both rows would be wrong, so I need a language that still has no catalogue. Korean works: ko in the LANGUAGE list and ko_KR.UTF-8 for the English fallback.

Two of the new catalogues are regional, pt_BR and zh_CN. The other languages are matched on their language part alone, as de_AT falls back to de. For these two I want rows showing that pt_BR.UTF-8 selects pt_BR and zh_CN.UTF-8 selects zh_CN. The selection code probably cuts a locale down to two letters, and then it would never find these catalogues. That still needs a look, and it may need to try the full language_COUNTRY name first. The window test in another file accepts only the first two letters when it checks for a resource.

The desktop-data test checks only the main .desktop file. It only asks that GenericName, Comment and Keywords have some line for the language. It misses Name entries in the desktop action, and it misses the two file-manager files entirely: filemanager/quillmark-clean.desktop and filemanager/quillmark-clean.nemo_action. A new language could leave "Clean with Quillmark"-style captions untranslated, and nothing would catch it. Rather than keep a hand-written list of keys for each file, I want the test to find them. It will read each file, split it into sections on a newline followed by '[', and match every untranslated GenericName, Comment, Keywords or Name line. For each one, the same section must contain a line starting with key[language]=.

A few edge cases. Splitting on "\n[" leaves each section's header remainder on its first line, so every key line follows a newline, and checking for '\n' + key is sound. The regular expression needs '=' straight after the bare key, so localized lines such as Name[de]= never count as sources. Name=Quillmark is the product name and stays untranslated, so any match whose value is exactly "Quillmark" is skipped. Each check is per section, so a translation in the main entry cannot cover a missing one in an action. The failure message names the file and the missing key, which points straight at the line to add. The metainfo check after this loop stays as it is.

Beyond this test, the new .ts/.qm catalogues and the translated lines in all three packaging files and the metainfo need adding. The build or resource list probably needs the new languages as well. The mnemonic test is also affected: Chinese and Japanese captions need a Latin Alt letter, not a Han or kana one, and that is checked in another test.

The tests should pin down several things. Every language in kLanguages gets a full run. The two country-specific locales resolve to their regional catalogues. An unsupported language, now Korean, still falls through to the next LANGUAGE entry or to English. Every user-visible desktop string outside the product name has a translation in every section of every packaging file.